When TMPDIR is set but unusable, a body that has to spill quietly goes to /tmp instead, or a command fails halfway through. If the user chose a TMPDIR, it should be honoured and nothing else. If it cannot hold a temporary file, the command should fail at once, before it sends any request, with an error that names that directory.

Right now BodySpool::createFile, when it has no outfile folder, tries temporaryDirectory() and then /tmp. It reports only the last errno. So a broken TMPDIR the user picked is passed over without a word, and any error that does come out names /tmp rather than the directory the user set. I want exactly one candidate: TMPDIR when it is set and not empty, otherwise /tmp. A failure should then be reported against that folder. Dropping the fallback alone would just move the problem to mid-transfer. So I am also adding checkTemporaryDirectory, which returns a Status. It opens an unnamed spool file with openSpoolFile and closes it straight away. It fails with "open <TMPDIR> (temporary file): <reason>". Commands like putObject call it before the request, because the piped body and the response may both go to TMPDIR.

The check does nothing when TMPDIR is unset or empty, since /tmp is the only choice and the spill reports its own errors. TMPDIR can still vanish after the check. A test should point TMPDIR at a missing directory, write a MiB plus one byte through BodySpool with no folder, and expect the error to name the missing path with "no such file or directory".